Exports now keep the recording's real timing: when a picture is held across several frame slots, the held slots are written as empty chunks. Our test helpers cannot check this. Decoding an export seems to repeat the held pictures, so frame counts no longer match what was stored. We also have no way to ask when each real picture is shown. Tests need both, so they can confirm that pictures line up with their sound.

Today `DecodeVideo` pipes the first video stream through ffmpeg into rawvideo bgr24 with the default frame-rate handling. For raw output ffmpeg probably fills gaps by duplicating frames. An AVI whose held slots are empty chunks would then decode into repeated pictures, and tests comparing decoded frames with what was stored would be off. Adding `-fps_mode passthrough` makes ffmpeg emit each stored frame once with no duplication or dropping. I'll update the comment to say that held slots are not repeated.

For timing I want presentation times per picture, not a decoded count. I'll ask ffprobe for each video packet's `pts_time` and `size` as CSV and keep only packets with a size above zero, because held slots are the zero-size chunks. The parser walks the output line by line and tolerates a missing final newline. It skips any line without a comma, such as an empty trailing line. The parsing assumes numeric fields; a line with a non-numeric time would make `stod` throw, which I accept for a test helper. The new export test should pin down that a twelve-second, one-picture-a-second recording yields exactly twelve picture times, probably each at its own second beside its sound.